Static cursors cannot yet be trusted to change rows. With SQL_CONCUR_LOCK or SQL_CONCUR_VALUES, SQLSetPos updates and deletes and SQLBulkOperations update, delete and fetch by bookmark should change exactly the rows the cursor shows, including on rowsets past the first. The cursor should keep its requested type and concurrency. Whatever the driver uses to locate rows must never show up as an extra result column, and bound parameters must still work. A read-only static cursor should fetch by bookmark from the rows it read and refuse changes. This brings static cursors up to par with mixed and dynamic ones.

The suite already covers mixed and dynamic cursors updating and deleting by key, but nothing covers a static cursor that changes rows. The keyset probes also now require that a claimed SQL_CA2_LOCK_CONCURRENCY or SQL_CA2_OPT_VALUES_CONCURRENCY be kept by the cursor rather than changed with 01S02. That suggests a static cursor asked for lock or values concurrency has probably been falling back, or has had no reliable way to find its rows again. I want tests that make the static path stand on its own.

The underlying need is identity. A static cursor is a snapshot, and its visible columns need not identify a row. In a query like SELECT NAME, SAL ... ORDER BY SAL DESC, nothing the application selected is unique. Matching rows by their visible values, which values concurrency might seem to invite, could hit the wrong row or several rows. So the layer should read each row together with its key and act by that key. The key must stay private. SQLNumResultCols must still report 2, and SQLGetData on column 3 after SQL_POSITION must fail with 07009. Any statement parameters have to travel with the layer's own read, so a WHERE ID > ? query still works.

The first test loops over both concurrencies. It opens a five-row rowset starting at row 6, so positions are not accidentally aligned with the first rowset. Through SetPos it updates row 7's name and deletes row 9, and checks the row statuses SQL_ROW_UPDATED and SQL_ROW_DELETED. It also checks that the table differs from the snapshot by exactly those rows. It then refetches the same rowset with bookmarks bound to column 0. The deleted row must come back as SQL_ROW_DELETED with its id still 9, which shows the snapshot stays as read. With a row array size of one, it updates row 8 by bookmark, leaving the note column as SQL_COLUMN_IGNORE. It deletes row 10 by bookmark and fetches row 6 by bookmark, expecting the untouched "e6". After each pass it restores rows 7 to 10 with direct statements, so the second concurrency starts from the same data.

The second test pins the hidden key. It binds a parameter, selects two columns, updates the second row by name through SetPos, and expects exactly row 24 changed. The same test then opens a read-only static cursor and fetches the rowset at absolute 11. It swaps the first and fifth bookmarks and fetches by bookmark with a row array size of two. The result must be ids 15 then 12, so the fetch follows the bookmark array's order, not the cursor's order. Delete by bookmark and SetPos delete must both return SQL_ERROR, and the table must equal what it was before.

Edge cases worth the care are the following. The cursor type and concurrency must read back unchanged after opening, asserted explicitly. Operating past the first rowset must not confuse positions. Resetting SQL_ATTR_USE_BOOKMARKS has to happen before open, after SQL_CLOSE and SQL_UNBIND. Between the two parts of the second test I also free the parameters, so the read-only open does not inherit the bound one.

Related behaviours land in neighbouring suites. Forward-only and static cursors must replay a bound LOB from the start under SQLGetData. Scrolling back to fewer than a rowset before the first row must say 01S06, alongside 01004 when values are cut. The dynamic sort walk now accepts SQL_SUCCESS_WITH_INFO on the short first rowset. The driver-side work behind these tests still needs a look when I write them: how the key is appended to the read, how it is stripped from the described columns, and how bookmarks map onto it.